A failed self-update of the updater leaves files behind in the work folder. Only a hash mismatch or an oversized download deletes the package today. Other failures keep it, and a zipped package can also leave the extracted updater exe. Failed manifest archive downloads likewise leave their .download files in the manifests folder. Any failure should leave nothing behind. Only a self-update that goes on to start the replace script should keep the files that script moves in.

In CheckSelfUpdate the package is downloaded into the work folder, and a .zip is extracted to kExtractedName. Any exception then falls through to the catch, which logs and resets the UI. That path can come from the download, the size or hash checks, the extraction, or ThrowIfCanceled. Only the hash and oversize paths delete the package, which matches the current test expectation. DownloadManifestArchive deletes its archive and XML files only after reading the XML, so every throw before that leaves both files.

Deleting in the catch would mean lifting the paths out of the try and repeating the logic at every exit. A small RAII guard that calls DeleteFileQuiet unless released covers every exit at once, so I'll add FileDeletionGuard next to DeleteFileQuiet. In CheckSelfUpdate I compute zipped and newExe before the download and guard both paths. When the package is a bare exe, newExe equals packagePath, so it is guarded twice; the second quiet delete is harmless. I release both guards once StartSelfReplace returns. In DownloadManifestArchive the guards go after the initial deletes, the trailing deletes go away, and the bytes are read before the guards fire.

The self-update test should check both the package name and TavrineUpdater.download.exe. Each should exist only when the item did not fail and the name is the package or the new exe. On failure it should skip the new-exe content comparison. The plan test should assert that no *.download file remains in temp\manifests after the failed attempts.